While a mouse button is held, a wait for input sleeps until the light chaser's next step, which can be up to half a second. A held Up or Down button should scroll smoothly at frame rate. Both the web page host and the window host need this.

Today a wait for input sleeps until NextLightTick, which is the next half-second boundary. The program repeats its click on every pass of its loop, so a held Up or Down button keeps scrolling. Each of those passes, though, sleeps to the light tick, and so the scroll crawls. The fix I want is for the wait's end to depend on whether buttons are down. In that case the wait ends at the next frame's start, FrameStart(FrameAt(micros) + 1) from platform/retrace.h. That way a held button scrolls in step with the retrace. I'll put this in one helper, InputWaitEnd, beside NextLightTick so that both hosts use it rather than each working out its own deadline.

The hosts still need to pass in their button state, and that needs a look. The window test should pin the exact sleep: the frame start minus the 200 µs margin it uses. The page test works in milliseconds, so it should check only that the sleep ends after now and within kFrameMicros/1000. In both tests the button press has to be read before the wait begins, which is why each one first runs some polls.